Looking up a topic by name has to give the right answer after every kind of edit and also on big trees. Today no test checks this across a whole run of edits. Large imports, duplicate names, moves, renames, deletes, and new topics that take over the places of deleted ones are all unchecked. A lookup that returns a stale or wrong topic would send links and searches to the wrong place. I want one test that drives a large tree through all of these changes and confirms each lookup, ignoring case, finds the first matching topic in tree order.

Name lookups go through `FindNodeByName`, and the test helper `Node` wraps it. Matching ignores case, so "t37" has to find "T37". When names repeat, the first match in tree order wins, and the second argument continues the search after a given node. Whatever serves these lookups must follow every edit: `MoveTopicNodes`, `TopicRenamed`, `DeleteTopicNodes` and `AddNewTopic`. It also has to cope with a tree of over a thousand topics, which is probably enough to make any index behind it grow several times. The existing tests cover keyword indexing and reading names ahead in steps, but not this whole sequence on one tree.

I set `isImporting` and import a thousand topics T0 to T999, then two topics named Note and one named Other. As I understand it, an import from the thousandth topic on keeps names exactly as they come, so both Notes survive with the same name. That gives me a real duplicate without extra setup. I check every 37th T name in lowercase, and I check that "T1000" is missing. Then I move the second Note in front of the first top-level topic, so the tree-order winner must switch to it. Renaming it to Renamed has to hand the name back to the first Note, and "renamed" has to find it.

Deleting the first Note together with T5 and T6 checks that names leave the lookup. After that, two new topics are added with `AddNewTopic`, probably reusing freed slots. This is the edge case I care most about: a reused slot must not still answer to T5 or T6. It must answer only to its new name, Note or T5x, and it must keep the name exactly as written.